Writing a one-bit (black-and-white) image that has an alpha plane to GIF loses its transparency. The writer keys transparency on whichever of black or white is nearest GIF_TranspColor. With the transparent colour set to black, every black pixel of the drawing disappears, and the pixels the alpha plane marks as clear stay opaque. A bilevel image with alpha should come out with its clear pixels transparent and every other pixel keeping its own black or white. This should hold even when no pixel is actually transparent.

Right now PrepareBilevel builds a two-entry table, black and white, with index 1 for a set bit. It sets TransparentIndex to the entry nearest params.GIF_TranspColor. It never looks at the bitmap's alpha channel. At one bit there is no spare entry, so any keyed colour is one of the drawing's own two colours. That is the cause: transparency is tied to a colour instead of to the alpha values.

When GetAlphaChannelOpt returns a plane matching the image size, I will do three things. I will widen the image to two bits, resize the table to four entries padded with black, and write index 3 into Indices wherever the alpha byte is not 255. TransparentIndex becomes 3, so black and white stay at 0 and 1 and the transparent entry comes last, as the palette path does it. I could instead pick whichever colour the alpha-clear pixels don't use, but that still collapses one real colour whenever both appear.

This is done whenever the alpha plane exists, even if every value is 255. The choice of colour key then doesn't depend on the content. Because I also set params.GIF_FlagTranspColor, params has to become non-const in PrepareBilevel. Its caller probably needs a look to make sure it passes a mutable copy. A null scanline from the alpha plane returns false. If the plane is absent or a different size, I keep the old behaviour.

The test should cover both a sparse transparent grid and no transparency, with GIF_TranspColor set to black and the flag on. It should check a four-entry global table starting black, white. It should check that the graphic control block names index 3. It should check that index 3 appears exactly at the clear pixels. Decoding raw, those pixels should have alpha 0, and every other pixel should be opaque with its original value.